Turning a rendered canvas QImage into our RGB Image only works when the QImage happens to use a 32-bit per-pixel layout. Any other format gives wrong colours or reads past the end of a row, and an image whose size differs from the canvas is not caught. The conversion should give correct RGB for any input format and fail cleanly on a size mismatch.

Right now CanvasToImage reinterprets each scanline of the QImage as an array of QRgb and pulls red, green and blue out of every pixel. That is only valid for 32-bit formats. An RGB888, grayscale or indexed image is read wrongly, and can be read past the end of its scanline. The loops also use canvas.width and canvas.height without checking that the image really has those dimensions. Doing the work per pixel is slow as well.

I would rather have Qt do the conversion than enumerate formats myself. I call convertToFormat(QImage::Format_RGB888), reject a null result or one whose size differs from the canvas, and then copy each row into result.Row(y) with memcpy of result.Stride() bytes. This relies on Stride() being exactly width times 3 for a 3-channel Allocate. If it is padded, the copy would read past the end of the RGB888 scanline, so Stride() needs a look. The file probably needs <cstring> for std::memcpy. The reduced-canvas handling after the copy stays as it is. Tests should feed in ARGB32, RGB888 and grayscale images and check the exact bytes per pixel, using an odd width so that row padding matters. They should also check that a mismatched size returns false.